Text fields and text views each carry their own copy of the focus-taking and focus-giving-up sequence: the delegate check, the window handoff, dropping marked text, the editing flag and the keyboard update. The two copies already differ in small ways and are likely to drift further. I want one shared sequence that both controls follow, so they behave the same when editing begins and ends. Resigning should always drop the composition and lower the keyboard.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder each do the same steps. They check the window and eligibility, keep a shared_ptr to self, ask the delegate, call Window::setFirstResponder, set editing_, notify, and call updateKeyboard. The resign paths mirror each other too: they ask the delegate, clear marked text through TextInput::setMarkedText, call resignFirstResponderFor, clear editing_, notify, and update the keyboard. The only real differences are which delegate is asked and what happens after. The field clears on begin if asked and sends EditingDidBegin/EditingDidEnd. The view only notifies its delegate. Each class also keeps its own editing_ and isEditing.

I'll move the sequence into TextEditor as beginEditing(View&) and finishEditing(View&). Both take the view because TextEditor isn't itself a View. Each control supplies four hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing. editing_ and isEditing move into TextEditor, so the per-class copies go from both headers. I could have used a common base View subclass instead, but TextField is a Control and TextView isn't, so the hook approach fits the existing TextEditor mix-in better. Begin keeps using canBecomeFirstResponder, which for TextView is editable_, so that check stays the same. I'll keep the order exactly: the keep-alive comes before the delegate on begin, and the delegate veto comes before any state change on end. The test should loop over both controls. It should set marked text, resign, and check that isEditing is false, markedText is empty and the keyboard is hidden.